Drawing large figures on the canvas is slow. Painting a big rectangle, rounded box or wide polyline recomputes every scanline from scratch, even when long stretches of rows are identical, such as the straight sides of a box. Thick polyline rows also redo all the capsule geometry for every row. Large shapes and big bitmaps should paint much faster, with exactly the same pixels as today. This matters for interactive redraws and for scripts that draw many large figures.

Right now the painter asks a SpanSource for the pen and brush runs of each row, one row at a time, and then normalises, subtracts and fills them. For BoxSpans, every row between the corner regions gives the same spans, yet each one is built again and filled alone. PolySpans stores only each segment's endpoints and y extent, so each row has to redo the full capsule solve: two end discs plus the swept band, with divisions and clamps.

I plan to add a virtual on SpanSource that says how many rows from y on (at least 1) have exactly the spans of row y. Its default returns 1, so sources I leave alone keep their current behaviour. Paint clamps the value to the rows left and steps ahead by that count, over empty rows as well as filled ones. BoxSpans overrides it. It works out a half-open range of rows, [same_lo_, same_hi_), made of the straight sides away from every corner, and it returns the rows remaining in that range. This has to stay correct when an arc is set and when the pen is wide, where the inner shape's corners also break the run. If the range is empty it should return 1. For PolySpans I plan to precompute, per segment, the band as two pairs of linear bounds in t = y - py, along with the rows where the band exists. A row then costs a few multiply-adds, and CapsuleRow can go away.

Tests should compare pixels before and after for boxes with thin and wide pens, arcs, boxes clipped at the top and bottom of the bitmap, and a degenerate zero-length polyline segment. The degenerate segment had no band before, and band_ylo/band_yhi must keep it that way.